When a cable's state is captured and later restored, the ends do not get their fastening back. Suppose an end is attached to a part with a ball-and-socket joint, and after the snapshot the attachment is switched to none. Restoring the snapshot should put the end back as ball-and-socket, re-enable the joint and connect it to the first cable part again. The cable's distance-joint state should also be recorded while the joint spans the cable. Without this, saved scenes and undo leave cables loose or in a mismatched state.

Today the cable state captures part transforms and probably the distance joint. It does not appear to record the attachment type of each end. When the user calls setAttachment with kAttachmentNone after taking a snapshot, the end's constraint is disabled. Restoring the snapshot brings back positions but leaves the joint off and the attachment reported as none. The snapshot needs to store each end's fastening type, which is exposed per end through getAttachmentType(index). On restore it has to re-apply that type, so the existing constraint is enabled again and still refers to cable part (0,0). Re-applying through the cable's own attachment path is better than flipping the constraint's enabled flag directly. It keeps the cable's Attachment record, which getAttachment reads, consistent with the constraint.

The ordering matters. The distance joint's state has to be taken while that joint spans the whole cable, so its snapshot is valid when restored. The registered joints should form a single sub-state assembly, which is why I expect getSubStateCount to be 1. The end with no fastening should record kAttachmentNone, and restoring must leave it unfastened. Restore should probably reuse the existing constraint object rather than create a new one, so the joint pointer the test holds stays valid.

The test builds a five-part cable. It anchors end 0 to an animated part at (-0.5, 0, 0), fastened at the origin, with ball-and-socket and takes a state. It checks that end 0 records ball-and-socket and end 1 records none, that there is one sub-state, and that a distance-joint state exists. It then detaches end 0, confirms the joint is off, and restores. After that, the joint should be enabled, getAttachment should report ball-and-socket, and the joint's part 1 should be the first cable part. Stepping twice afterwards catches any broken wiring before the state is deleted.